The parse-integer tests do not say what happens when the text holds a number outside the 32-bit range. That behavior should be written down and checked, including inputs beyond 64 bits, so that any change to it shows up as a failing test.

The table in ParseIntTest.AcceptsOnlyOneSignAndDigits covers the accepted shape (one optional sign, then digits) and the exact limits INT_MAX and INT_MIN. It has nothing past those limits. From the expected values I am about to pin, the parser probably converts through a 64-bit C library routine and then narrows to int. That means out-of-range text is still accepted and the value wraps. It is not rejected. I want to record that as it stands rather than guess at it.

I pick three inputs. "4294967297" is 2^32 + 1, so it shows the wrap within 64 bits and gives 1. "99999999999999999999" overflows 64 bits, so the library saturates to its maximum, and narrowing that gives -1. The negative of the same digits saturates to the minimum, and narrowing gives 0. All three still report success. A short comment in the table explains why these values look odd. The rest of the table and the SCOPED_TRACE loop stay as they are.